When the camera is unplugged, the main window drops the connection. Plugging the camera back in does nothing until the user clicks connect again. While recording, the window shows no running figures about the recording in progress, only that it is recording. Wanted: the lost camera comes back on its own once it is plugged in again and the window is still disconnected, and a live readout is shown while recording. A recording that the loss ended is not restarted.

Today the window header has handlers for losing the camera, a finished recording, and recording without sound, but nothing for the camera's return. It keeps the session and the menus and does not note which camera was opened last. So after onCameraLost the user must reconnect by hand. I plan to give the window a kelumo::CameraReturn member that announces when the lost camera reappears. Its signal goes through a queued, guarded connection to a new onCameraBack slot. The slot acts only if the session is still NotConnected; otherwise it calls forget and returns. It sets the camera choice and connects. If the connect fails, or a different camera opens, it leaves the watch in place so the next return tries again. A manual connect in BtngoClick should also call forget. Both paths record the opened camera in a new m_cameraInUse member.

For the readout I will hold a kelumo::RecordingMeter. Its textChanged signal feeds a new showReadout slot, and a startReadout slot takes the RecordingRequest. This needs includes for camerawatch, devices, recordingreadout and recordingrequest. updateUi stops the meter whenever the session leaves Recording. Tests should pin down several things. No reconnect happens when the session is already connected. A failed reconnect keeps the watch. A mismatched camera key is not accepted. The meter stops once recording ends.